Two CLI test fixtures each carry their own identical copy of the code that writes the one-row "cheap" → SPAM keyword table into the working folder. Keep a single shared definition so that the test setup cannot drift apart between the fixtures.

In this fixture, Keywords() builds a CSheet by hand. It fills the SKeywordLimits::kSettingsRows settings cells, then adds one row: pattern "cheap", status "SPAM", score "#0.900", count 1. It writes the sheet to SWorkingFiles::kKeyword under dir_ and then runs "method keywords". The Dovecot run fixture has a byte-for-byte copy of the same sheet-building code. I am moving that code into the shared base fixture, the one that already owns dir_ and Cli(), as WriteCheapSpamKeywords(). The base needs the working_folder, keyword_table and sheet headers for this.

Here, Keywords() still calls "method keywords" and checks for status 0 after writing the table. Only the construction of the sheet moves. The Dovecot test drops its own helper and calls the shared one directly, because it needs the file written without the method switch. There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, so a failed write will not stop the calling test. That was already true of the old copies, so nothing changes there. The existing tests already cover the behaviour: "run" returns 2 once the table exists, and this fixture's method switch still succeeds.